When the choice of table is kept as a setting for every file, opening a file that has fewer tables than the chosen number fails, because a table beyond the file's tables is refused. Such a file should still open. A file of one table should be read whole. A file of several tables should be read as its first table, with a message naming its tables so the user can pick another.

Today an asked-for table beyond the file's tables is a refused read, and the test just above this one pins that: the layout ends with no columns. That is right when the table was chosen for this one file. It is wrong when the choice is general, meaning it is carried to the next file opened, and that file probably has a different shape. So in the loader, when the table is general and out of range, I want a fallback in place of the refusal. If the file has fewer than two tables, read it whole and set Reading.table to 0. Otherwise read table 1 and add a message naming the file's tables. A choice made for one file should keep its refusal. Writing the table actually read back into Reading.table matters, because the proposal offer in the main window checks Reading.table against 0 to decide whether to list the other tables. I still need to check how the loader counts table blocks for a file with no separators.

The test asks for table 3 with the general flag on, against two files. A single table of 5 rows should load as table 0 with 5 rows and no messages. Two tables of 5 and 4 rows should load as table 1 with 5 rows and a message. Both must report Loaded, with the error printed if the load fails.